Many test files repeat the same setup code. Each one clears work-folder mounts, loads options and sets a user id. Several also define their own copy of the SQLite row-query helper. Any change to how tests prepare options or read databases must then be made in every copy. Tests should share one common setup path instead, with no change in behaviour.

In this test, SetUp clears the work-folder mounts on the COptions singleton with an empty vector. It then asserts that Load succeeds and calls SetUserId(7). The same three calls sit in the upload-queue, backup-persistence, unfinished-uploads and cloud integration fixtures, each with a hard-coded id. This file and at least one other also define a local Rows alias and a Query function. That function opens a DBWrapper, runs the SQL, calls ADD_FAILURE with the error text if either step fails, and returns the rows. I'll move both pieces into a shared support header under zorp::test. One helper loads options for a given user id and returns bool, so callers can keep ASSERT_TRUE. A QueryRows function plus a Rows alias replaces the local copies.

To keep the call sites unchanged, I bind Query to the shared function with a constexpr alias instead of renaming every use. The shared helper must keep the same call order: clear mounts, then Load, then set the id. It must also return false when Load fails, so the assertion still stops SetUp. Several of the files touched also get FileBackupMgr.h moved into sorted include order. The existing tests then check that nothing changed.